When I cut a selection that holds nothing, the design is still marked unsaved and an undo step is added. This happens with a selection lying wholly outside the design, or over empty cells with no stitches. An empty cut should leave both the history and the saved state alone, and I should get back a clipboard of the selection's size. A cut that does take something should still be one undoable action.

Right now cutSelection builds its clipboard and the clearing action, then always calls history.recordAndExecute. Recording the action probably marks the file unsaved and adds a history entry, even when nothing was erased. I want to check before recording whether the cut removes anything. The clipboard's cross and quarter rasters are filled with clip.background wherever nothing was taken. So I can scan each scanline for any pixel that differs from background, using a small helper with std::any_of. On top of that, I check whether the action collected any French knots, back stitches or Rhodes.

I could compare the document before and after instead, but that costs more and still means running an action. I prefer deciding from what the action and clipboard already hold. The clipboard is still returned either way, so the caller gets a block of the selection's size. A test should cover selections to the right of the design, above and to its left, and far below it, plus empty cells inside it. For each one it should assert that history.count() stays 0, fileSaved stays true and the document snapshot is unchanged. It should also check that a real cut still records one action and marks the design unsaved.